When a child area is updated while its parent is still pending, the parent is recomputed first and its report may move the child. The child's single report must show where the child ends up, whether the move is a solver variable or the spread kept outside the solver. Today, if the parent's report changes nothing, the child still repeats its rect computation and gets the same values again. That repeat should be skipped.

In CViewArea::updateRects the loop runs at most two attempts. clipFromLevel sets repeat when an ancestor had to be recomputed during the walk, and the only exit test is !repeat, so a second attempt follows whenever an ancestor was touched. That second attempt is only useful if the ancestor's report actually changed something. I want a cheap way to ask "did anything change since I started this attempt?" My plan is a per-thread counter, read through layoutChangeStamp() and bumped by noteLayoutChange(). I take a snapshot at the top of each attempt and break if repeat is set but the stamp has not moved.

The solver side bumps the stamp in addToList for the kInChanged or kInRebuild bits. It does so before the early return, so a request for an area that is already queued still counts. Spread changes go through requestOwnRebuild. When mRebuildBatch is set, that path does not call the solver, so that branch has to bump the stamp itself, or spread moves would be missed. A test should cover three parent reports on one child. A width change and a spread change should each give the moved clip with one child report. A report that changes nothing should give the original clip and leave no report from the child.